Parser diagnostics repeat the names written in the source exactly as written. A queue, role, device, pool, stage or entry name that is very long, or that contains characters which do not print cleanly, makes the error message huge or garbled. It can also break the layout of the surrounding text and its `help:` lines. Every message that echoes a user-written name should show it in a bounded, readable form, the same way across the queue, device, workload and run/share diagnostics. Long or odd names must not get in the way of the message that explains the mistake.

Today every error in queue_item, queue_member and queue_closing, except the ReservedWord ones, builds its text with platform::fill and passes the raw strings in directly. These include the queue name, a role word, the device identifier, the pool name and an entry's verb. Whatever the lexer accepted as an identifier goes straight into text like "duplicate queue `{}`" or "queue `{}` plays `{}` and has no {} entry". The same pattern appears in the run/work/share parsing, in send and paired_item, and in the device helpers such as shown and no_capacity. Nothing limits how much of a name is echoed or how it is rendered.

The cause is not any one message. The whole family of messages trusts the name to be short and printable. So I want to fix it at the point where each value enters the template, not inside platform::fill. Many fill calls do not produce diagnostics. They build real identifiers, such as the qualified device name from "{}.{}" with qname and the device, and the "{}.nic" name. Those strings are later compared against devices and other declarations. Bounding or escaping them would change program meaning, so fill itself must stay literal. I will route only display arguments through the display helper in platform/escape.hpp, platform::clipped. Everything used for lookup stays untouched.

That rule decides each argument. The queue name, role, device, pool name, entry verb, the row's role and verb, a suggestion from diagnostic::suggestion, and the policy name typed after std/share are all user text, so they get clipped. Values the compiler produces stay as they are. These are lexer::display(t), which probably already renders a token for display, row->entry(), kPolicyList, and fixed keywords and labels passed in by the caller. I will also leave the ReservedWord messages built with diagnostic::message alone. The name there is by definition a reserved word of the language, so it is already short and known.

Positional references deserve a look. Several templates reuse an argument with `{0}` or `{1}`, for example "`on {0}` would mean two things" and "declare `queue {} : {1}`". Since I replace the argument itself, every reuse renders the same clipped form. The explicitly repeated arguments, such as pool_name twice and row.verb twice, each need the wrapper so the two spots match. In shown(), the device string is split on the first dot, and each half should be clipped separately. That way a long queue name cannot swallow the member name. The nested fill inside the "not an entry of any role" message also needs its verb clipped, not only the outer one.

Other files need the same treatment so the behaviour is uniform. The run and stage-reference diagnostics, work_clauses' "twice" text, share_policy, declared_stage's help line, place_refusal, send's duplicate and self-binding errors, paired_item, and the device body and resource messages all need it. Each of those files also needs the escape.hpp include next to template.hpp.

Tests should pin down three things. First, a queue declared twice with a very long name gives a message whose echoed name is bounded by whatever the helper's limit is, while the message around it stays intact. Second, a role or entry verb with unusual characters appears escaped in "unknown role" and "is not an entry of any role". Third, a queue with a device and a nic still resolves `engine on` and the qualified device lookup exactly as before. That last one shows the internal names built with fill were not altered. Ordinary short names should produce byte-identical messages to today's, assuming the helper passes short printable text through unchanged, which I should confirm.